The DEF parser checks "is this word one of these keywords" in many places, and each spot does it its own way. The pin-option and component-keyword checks use a static array with a loop. The VIA rule check folds a flag over an array. The NONDEFAULTRULE, TRACK, BLOCKAGE and SCANCHAIN error paths chain long runs of Is(...) || Is(...). This is verbose, easy to get wrong when a keyword is added, and hard to read at a glance. I want one uniform, concise way to test a word against a keyword list. Every existing check must accept exactly the same words it does today.

Today IsPinOption keeps a static array of fifteen C strings and compares each against the word with operator==. IsComponentKeyword does the same with fourteen. Elsewhere the same test appears as a known-flag accumulated in a loop over kRuleWords, or as chains of up to nine Is calls joined by ||. These are mostly the third argument to BadKeyword. All of them answer one question in different shapes, and the long chains are where a typo or a missing keyword would hide.

The records header already has Is(word, keyword), which compares sizes and then bytes over a std::string_view. I plan to add IsOneOf next to it, taking a std::initializer_list<std::string_view> and looping over Is. That header needs <initializer_list>. An initializer list of string_views lets each call site keep its keywords inline as a brace list, with no named static array or extra storage. Building the string_views from literals costs little at these error-path and option-test sites. I prefer this to a static std::set or unordered_set because the lists are short, and a shared container would pull the keywords away from the context that gives them meaning.

The behaviour must not change. Comparison stays exact and case-sensitive, and each list must keep precisely its current members, so I will recopy every keyword carefully: the fifteen pin options, the fourteen component keywords, the eight VIA rule words, and the NONDEFAULTRULE, TRACK, BLOCKAGE and SCANCHAIN sets. A test should call IsOneOf with a word that is in the list, a word that is not, an empty string, a prefix such as "ANTENNAPIN", and an empty list. It should also check that IsPinOption and IsComponentKeyword still accept each listed word and reject a lowercase variant.